The floor benchmark carries its own private copies of three steps: opening the encrypted PKCS#8 seal key, turning an invoice into its cadena original with the stylesheet, and signing that cadena with SHA-1. Another benchmark will need the same floor steps. Copying them again would let the measurements drift apart, and a fix in one copy would not reach the others. The floor should stay exactly what it is today: the minimum cost of transform plus signature. It should be written once and shared, so that every benchmark measures the same work.

In this benchmark, a local openKey reads the DER key file and decodes an X509_SIG. It decrypts that with the fixture password and converts the result to an EVP_PKEY. BM_Floor then parses ostring.xsl once and, inside the timed loop, does the following. It reads the invoice with xmlReadMemory using XML_PARSE_NONET, applies the stylesheet, saves the result to a string and frees the documents. It wraps that string in "|" and "||", then does a one-shot EVP_DigestSign with EVP_sha1 into a 256-byte buffer. All of this is inline, so nothing outside this file can reuse it.

I mean to move the three steps into a small shared header, SealKey.h, under a bench namespace. There will be openSealKey for the key, floorTransform returning the bare transform output, and floorSign writing into a caller-owned signature buffer. I leave the "|" … "||" framing in the loop so the benchmark still builds the cadena visibly. I keep the signature buffer allocated outside the loop so the helper doesn't add an allocation per iteration. Leaving the inline code here and copying it elsewhere is what the code suggests most easily, but that is exactly the drift I want to avoid.

Edge cases stay as they are now. If the key or stylesheet is missing, the benchmark still calls SkipWithError, and the key is still freed with EVP_PKEY_free after the loop, so openSealKey must return an owned raw pointer as openKey did. floorTransform has to keep the same freeing order and the "UTF-8" / XML_PARSE_NONET read, or the floor number shifts. floorSign must create and free its own digest context each call, as the loop does today. The helper also needs readFile and the OpenSSL/libxslt includes itself. I should check whether this file still needs those headers directly.

There is little to test beyond the benchmark itself. What matters is that BM_Floor reports the same kind of work as before. A quick check is worth doing: the floor signature for the fixture invoice should verify against the seal certificate, and it should match what the signer produces for the same cadena.